The launcher tests only run when SKIFF_BUILD_DIR is set by hand. When a test program is run straight from the build tree, the whole fixture fails its assertion. In a checkout that has no launcher entry point at all, every launcher test fails instead of being skipped. The tests should find the build directory on their own when they reasonably can, and should skip cleanly when there is no launcher to test. Separately, the disabled up-to-date timing figure should also report the typical peak memory use of a run, next to the start time it already prints.

The fixture's setup reads SKIFF_SOURCE_DIR and SKIFF_BUILD_DIR from the environment and asserts that both are non-empty. It then asserts that build_dir + "/app/skiff_launcher" is executable. Running a test binary directly, without exporting the build dir, trips the first assertion. That is a nuisance, because the binary already knows where it sits. The test programs live in the build's tests/ folder, so I can read /proc/self/exe with readlink and cut the path at the last "/tests/". That gives the build root. I only use this as a fallback when the variable is empty, so an explicit setting still wins. If readlink fails, or if the path has no "/tests/", I return an empty string and the existing assertion reports the problem as it does today. readlink doesn't null-terminate its result, so I read at most sizeof path - 1 bytes and build the string from the returned length. A plain environment-variable default wouldn't help here, because there's no fixed location I could hard-code.

For checkouts without the launcher, I check whether source_dir + "/app/skiff_launcher_main.cpp" exists. If it doesn't, I call GTEST_SKIP. The check sits after the source_dir assertion, since it needs that path, and before the executable check, which would otherwise fail. Checking the source file rather than the binary matters. A missing binary in a checkout that does have the source is a real build problem and should still fail.

In DISABLED_StartToClientWhenUpToDate, I record run.usage.ru_maxrss after each finish, so the rusage is already filled in, and print the median in KiB. This probably relies on finish populating usage from wait4; I still need to confirm that. The existing expectation on the start time stays unchanged.